The Jalali date field is awkward to use with a Persian keyboard layout. When a user types or pastes a date in Persian or Arabic-Indic digits, the masked field does not take them in as a usable date. Pressing Enter finishes the editing but leaves the focus where it is. Data entry is keyboard-driven, so typed and pasted dates should be stored in Latin digits. Enter should also carry the user on to the next field. Screens that give Enter a meaning of their own need a way to turn that move off.

Today the event filter on the inner line edit only watches for F2 (today) and the popup keys, and everything else goes straight to the masked QLineEdit. Its input mask expects Latin digits, so a key whose text is a Persian digit is not turned into a digit of the date. onTextEdited reports the date once it holds no spaces, and it never looks at which digit script the text is in. My fix is to translate at the key level. If a shared EditKeys helper (in validatededit) can build a Latin-digit copy of the key event, I send that copy to the edit instead and swallow the original. This is the same path the other validated edits probably use, which is better than fighting the mask afterwards. For paste or setText, onTextEdited runs the text through Validation::latinDigits. If anything changed, it rewrites the text, keeps the caret where it was and returns, because the rewrite reports itself.

For Enter, I first hand the key to the edit so editingFinished fires. Only if the edit still has focus do I call focusNextPrevChild. That way a handler that moved the focus is not overridden. The move is skipped when the field is read-only or when m_enterMovesFocus, which defaults to true, is off. A test should type Persian and Arabic-Indic digits and expect "1403/05/07" as a valid date. It should check that Enter emits editingFinished once and moves the focus. It should also check that setting Persian digits through setText reads back in Latin digits, and that turning the move off keeps the focus on the field.